Compressed file output in the dispatcher spends too much time compressing. Each flush of a compressed file outlet builds a fresh gzip compressor, fills one member and throws the compressor away. For small batches, setting up the compressor costs more than deflating the data. Log text compresses well even at low effort, so the work is mostly wasted. Compressed flushes should be cheaper, with output about as small as now, and each flush should still append exactly one gzip member. Callers still need a plain success or failure result so the outlet can report "cannot compress".

Today AppendGzipMember builds a TDeflater on every call. That wraps a z_stream set up by deflateInit2 at level 3 with gzip window bits. The function sizes Out with deflateBound, runs deflate with Z_FINISH, trims Out to total_out and reports success on Z_STREAM_END. TFileOutlet::Flush calls it once per buffered batch, so stream setup and teardown happen on every flush. That fixed cost outweighs deflating a small batch. zlib itself is also slower than it needs to be for text this repetitive.

I am switching to libdeflate's whole-buffer gzip compression. It fits exactly because a flush always hands over the complete batch in one piece. I am not keeping zlib and reusing the z_stream through deflateReset, because that still leaves zlib's per-byte speed. libdeflate at level 1 should give output about as small as zlib at level 3 in roughly half the time, and I will put that in the comment on kLevel. A compressor still has to live across calls, so the free function becomes a TGzipWriter class. It holds a unique_ptr with a custom deleter around libdeflate_compressor. The header only forward-declares that struct, so the deleter's operator() and the class's constructor and destructor are defined in the .cpp, where libdeflate.h is included. The class is non-copyable. The compressor is allocated lazily on the first Append. If allocation fails, Append returns false, and a later call tries again.

Sizing works as before: I grow Out by libdeflate_gzip_compress_bound, compress into the tail, then trim to the returned size. A return of 0 means failure, and then Out shrinks back to where it started. TFileOutlet needs an FGzip member, and Flush calls FGzip.Append. The build must link libdeflate. Tests should check that the output of Append on appended data decompresses as one gzip member back to the input. They should also check that two Appends on one writer make two valid concatenated members, that empty input still yields a valid member, and that bytes already in Out before the call stay untouched.